The line writer always hands the system 128 bytes at a time. That suits the window, but the command line now streams large inputs through the extract and separate operations, and writing their results in 128-byte pieces means far too many system calls. Callers also have to pass every line on its own, even when they already hold a run of whole lines with mixed line ends. I want a caller to be able to choose a larger block size and to pass such a run in one call. Output must stay CR LF, and a failed write must still leave only whole blocks behind.

Today the writer buffers into a fixed std::array of 128 bytes and flushes whenever it fills. Regular files are cut back to `written_` when a write fails partway, and a character device is flushed at the end of every line. The 128 is built into the type, so no caller can change it. I turn the buffer into a std::vector<char> that starts at 128, and I add a `block_size_` member, set through SetBlockSize, that defaults to 128. Zero becomes 1 so the buffer can never be empty. The new size takes effect only at the next OpenNew, which reallocates the buffer there if its size differs. Resizing an open writer in the middle of a buffer would misplace bytes that are still waiting to be written. The window never calls the setter and keeps 128. The command line sets 64 KiB on its result writers.

WriteLines takes a run of whole lines whose ends may be LF, CR LF or CR, and whose last line may have no end. It probably splits them with the existing ForEachLine from line_splitter.h rather than a second splitter of its own. It writes each line through WriteLine and returns how many lines there were. Since it is now called once per line on large inputs, WriteLine gets a direct copy path for when the line and its CR LF are shorter than the remaining buffer and the target is not a character device. Everything else still goes through the chunked loop. The header comment needs to note that the block size can be chosen.

The test should set a block size of 1000 and pass 300 lines with mixed endings plus an unterminated "last". It should check that the count is 301, that every write but the last is exactly 1000 bytes, and that the file holds CR LF lines. It should then fail the third write and expect the file to be cut back to exactly 2000 bytes, which shows the truncation point follows the chosen block size.